The minimum earth pressure of a step is 0.2 times the vertical stress over it, and line and strip loads enter that stress at their full pressure spread on the wall back. That spread depends on how steep the wedges of the soil's own friction angle are, so a larger phi raises a load's minimum earth pressure, and with it the earth pressure. For example, a generated wall with a strip load gains about 4.5 kN/m of H when every phi is 2.5 degrees larger. The minimum pressure should instead be tied to a fixed friction angle of 40 degrees. The loads' shares must also survive the whole-wall pass that keeps and restores load ranges.

Today the step code adds every line and strip load's ordinate into q, and the minimum earth pressure is built from that same q. A load's ordinate comes from the wedges of the layer's own phi. Where those wedges are steeper, the same load lands on a shorter stretch of wall, so the ordinate and the 0.2-times-stress minimum both grow. A uniform surcharge does not behave this way, but a line load or strip does. The result is that a stronger soil raises the floor, which is backwards. The fix is a per-load factor that scales each load's contribution to the minimum only, so that the minimum equals what a Coulomb wedge of 40 degrees from the heel would hold of that load.

The new routine that computes those factors belongs in its own unit. To compute them it needs two helpers that are currently private to this file's anonymous namespace. One is groundHeightAt, which gives the height of the ground line at an x. The other is heelWedgeFactor. I will move both out of the namespace and declare them in the header. heelWedgeFactor currently works out phi itself, from the layer at the heel. For a 40-degree wedge, the caller must be able to supply phi. I will therefore split it in two: heelPhi returns the heel layer's friction angle, and heelWedgeFactor(theta, phi) takes phi as a parameter. I prefer this over adding a flag or a second copy of the formula, because it keeps the delta and alpha capping in one place. Whatever is wrong in either path is then wrong in both.

takeLineLoadBeyondWedges calls the factor twice, once at the reach and once through the load. I will have it call heelPhi once and pass the result to both calls. Its behaviour stays the same, since the old code derived the same phi inside each call from the same heel layer count. The rest of the file can stay in the anonymous namespace. I close the namespace just before groundHeightAt and reopen it after heelWedgeFactor.

The factors live in WedgeWork as lineMinimumShare and stripMinimumShare. clearLoadSlots resets them to 1, so nothing changes where the routine sets no factor. The whole-wall path matters here. keepWholeWallLoads copies ordinates, tops and bottoms into the kept record, and takeWholeWallLoads restores them, scaling the ordinates by the ratio of current to kept load. Without copying the shares along, a pass that takes the whole wall's loads would fall back to share 1 and bring back the phi dependence. So both functions must copy the shares in both directions. The shares do not need scaling. An ordinate scales linearly with the load, and the 40-degree held load does too, so their ratio stays the same.

For edge cases, the share stays at 1 where no wedge can be found, that is, where the planes from the heel do not meet the ground line behind the top. It is 0 for a load without a spread, which avoids dividing by zero. heelWedgeFactor still returns 0 once theta is no steeper than phi. With phi at 40 degrees that will happen more often, and the new routine has to handle a zero atReach.

Tests should pin three things. First, the earth pressure of the strip-only wall should hardly move when every phi is raised by 2.5 degrees. Second, takeLineLoadBeyondWedges should give the same ordinates as before for a line load beyond the wedges' reach. Third, a run that takes its loads from the whole wall should use the same shares as the run that kept them.